When the person at the console changes, the daemon restarts for the new person, but work still waiting from the previous person does not stay with that person. Pending backup lists sit in one machine-wide place. The next person's daemon can pick them up, so one person's unsent changes, including their file names, can reach another person's appliance account, trace and session logs. Each person's waiting changes should reach only their own account. They should wait untouched while someone else is served, and go out once their owner is back at the console.

Today the daemon keeps its waiting work, meaning backup lists, sync-up lists and an unfinished initial backup list, under the machine-wide system support folder. BackupfileController takes the parent of the list folder as a single system folder and opens it to 0755. Nothing in that layout ties a list to the person whose files it names. When the console changes hands and the daemon comes back for someone else, whatever the previous person left waiting is still there and looks like ordinary pending work. The new daemon sends it with the new person's appliance credentials, and its names show up in that person's trace, progress messages and session logs.

The fix is to give each person's waiting work a folder of its own, resolved through the console user name. That is why BackupfileController needs the console user when it is constructed, and not only in initBackupfileController. The person's folder should belong to root with the person's group and mode 0750 when the daemon runs as root and the account resolves. Otherwise it falls back to 0755. The per-user parent stays 0755 so each person can still reach their own folder.

Existing installations already have machine-wide lists, so I can't just switch paths. Dropping those lists would lose changes people are waiting on. Handing all of them to whoever starts first is the bug itself. So FreeNasUserController claims the machine-wide work at start-up through claimMachineWideWork. It splits each legacy list by the watcher's PersonScope, writes this person's lines into their own lists folder, and rewrites the legacy file with the remaining lines, or removes it when nothing is left. It skips dot-files and progress files, and ignores oversized lists. The unfinished initial backup list is harder because it is one set and can't be split sensibly. It moves only if every path in it is within this person's scope. Otherwise it waits for its own person.

Other edges matter too. A pending list is line-based, so a path named to the daemon must be a single line. A path containing a newline would add an extra entry that was never checked, so receiveBackupNowNotification refuses it, along with any other control character or a path longer than 4096. There is also the window between the console changing and the old process ending. The notification check should only listen to the person the daemon was built for, not to whoever holds the console right then. That is why a ServedPerson is probably involved and gets its own D-Bus test.

The end-to-end test has to pin down the whole handover. It skips when the fixture user is root, since it needs two ordinary accounts. It sets up a second person with a home, an appliance account and their own user details. The first person backs up once, the appliance goes away, and a private file is saved. The test then waits until the trace shows "Retrying", so the change is really pending. Next the console file switches to the second person, the old daemon exits, and the appliance returns. The second person's file must arrive under their account. After that, and a few seconds more, the new trace, the progress messages, the second person's session logs and their appliance tree must not mention the private file.

Finally the console goes back to the first person, and the private file must arrive in the first person's own place on the appliance. That last step shows the work waited rather than being lost.